The fuzz harness carries its own private UTF-8 shape check and uses it to verify that converted lines and platform messages are well-formed. That duplicates knowledge that belongs next to the text conversion routines. If the rule ever changes, the fuzzer and the real code can disagree without anyone noticing. The same check should be available to production code alongside the CP932 conversions. The fuzzer should then rely on that shared check rather than its own copy.

Right now the harness defines an anonymous-namespace `IsUtf8` that walks the string by lead byte. Below 0x80 is one byte. 0x80–0xC1 is rejected. Up to 0xDF is two bytes, up to 0xEF three, up to 0xF4 four, and anything higher is rejected. It fails if the sequence runs past the end or if any continuation byte lacks the 10xxxxxx pattern. It does not check overlong three- and four-byte forms, surrogates or the upper code point limit, so it is a shape check, not full validation. The harness applies it to `Cp932ToUtf8(line)` for each line and to every entry in `platform.messages`. I want one definition, declared next to `Cp932ToUtf8` and `Utf8ToCp932` as `IsValidUtf8`, and both call sites should use it.

I am not tightening the rule while moving it. The header comment says "has the shape of UTF-8", which keeps the fuzzer's assertions meaning the same thing they did before. A stricter validator could start flagging converter output that the fuzzer currently accepts, and that would be a separate decision. The implementation probably needs to land in the conversion source file with the same byte ranges. Empty strings must stay valid. A truncated trailing sequence must still fail. Tests should pin down lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, a sequence cut short at the end, and the acceptance of ordinary multi-byte CP932 conversions. `Decimal` stays in the anonymous namespace.